Sending a message without attachments should not require handing it over as a GMime object that the sender writes out again on every send. Callers should be able to pass bytes they already wrote, so long dispatches avoid that repeated work, while attachment messages still stream.

Today `SessionSMTP::Envoie` and `Tente` take a `GMimeObject*`, and `FluxMessage` guesses from the part tree (`ADesPiecesJointes`) whether to write the whole message to memory with CR LF options or to stream it through a pipe on a writer thread. The guess lives in the wrong place: whoever builds the message already knows whether it has attachments, and can write the small ones once. So `FluxMessage` will take a variant of either a GMime object or a `std::string_view` of ready bytes. The session header then needs `FluxMessage.h` for that type instead of `RessourcesGMime.h`, and both signatures change along with their definitions.

The view must outlive the sending. It is passed by value to each `Tente`, so every attempt probably reads it from the start. The caller now owns the CR LF line ends required by RFC 5321, and its writing code still needs a look. A test should check that chunked reads of a view reproduce its bytes exactly, that an empty view yields 0 at once, and that a GMime message whose attachment fails still reports an error.